The tiled engine's bundle adjustment gives every photo of a panorama one common focal length. A set where some photos were zoomed differently cannot fit: the zoomed photos are scaled wrongly and their links misfit. I want each photo to be able to keep its own focal length when the matches show it differs. A row or ring taken at one zoom must stay as stable as it is now, because separate, weakly determined focal lengths there trade against the angles. Cancellation must keep working, and the benchmarks should report meaningful cost figures.

Today CBundleAdjustment works on a single shared focal length. The first camera's value in the Get3dParams layout serves every camera, and the others are copied from it at the end. The first camera of the order keeps its angles. A hand-written Levenberg-Marquardt loop forms the normal equations link by link, in parallel, and sums them in link order. It solves them by Cholesky, and m_threads and m_lastIterations exist only for it. The tests assert that every recovered focal length equals the reference photo's, so a photo taken at a different zoom simply cannot be represented.

Giving every photo its own focal length is not enough. The header already records why one length was chosen: per photo, a row's or a ring's focal lengths trade against the angles until the mosaic folds. So I add m_focalOf, which maps each photo to the photo whose focal length it takes. InitalizeParamsByAffineM2 now derives the first guess of the focal length from the link's transform: the placed photo's focal length over the transform's scale. When that guess shows no change of scale, the added photo shares the placed photo's focal length; a zoomed photo gets its own. An empty m_focalOf means every photo has its own.

A zoom too small to tell from the guess would still end up tied and misfit. For that case UntieFocalLengthsOnMisfit runs when m_worstLink misses by more than a right fit does while some photos still share. It gives every photo its own focal length, adjusts once more, and keeps the better of the two results. That keeps the stable tied solution whenever it fits.

With a variable set of focal columns, the hand-built normal equations and their single focal column would need reworking. I move the optimisation onto MINPACK's lmdif behind a small LMOptimizer class that owns every array and work buffer, so tests can drive it on its own. Its forward-difference Jacobian changes one value per call. Since a link depends only on its two cameras and the shared lens, a column call can start from the last full residuals and re-evaluate only the links that read the changed value (every link, for a lens term). That keeps the cost near the old link-wise scheme without threads. m_threads goes away, and with it the thread-count question. m_lastIterations becomes a Cost record of runs, evaluations, Jacobian columns and seconds, which the benchmark reports, including the residual function's share of the time.

Edge cases to handle: fewer residuals than values leaves the cameras as they are, and so does a run ending on non-finite values. An info code of 0 leaves x unchanged. Cancellation moves into the residual function. LMCalcMatchingError2 asks m_abort at every new point and at least every few hundredths of a second, and returns -1 to end lmdif. DoBundleAdjustment2 must then throw panorama_abort, and an evaluation failure also returns -1. The residual layout stays four components per match, so EvaluateResiduals' comment gains that count. The tests no longer assert that the reference photo's angles stay at zero, so I still need to check what RunImageParamsOptimizer does about the free overall rotation.

Tests should pin LMOptimizer on a noiseless exponential curve: it converges to the true parameters, and a residual function that returns -1 at once gives a negative info code. The synthetic mosaic gets a per-photo zoom vector, and ExpectRecovered checks each photo's own focal length instead of equality with the reference. One case with a zoomed photo, and a row or ring at one zoom, should show both behaviours.